All source and header files sit in one flat directory and include each other by bare filename, so it is hard to tell which area a header belongs to. Group the sources into subdirectories by area, and make every include name its area, so the structure shows up in the code.

Right now the application file includes its own header, MainWindow, QuitSignals, the console helpers (DeviceFlows, FirmwareUpgradeTool, PythonFlow), ConsoleOutput and MainComponent, all by bare name. That only builds because every header is in one flat include path. A name such as ConsoleOutput.h gives no clue whether it is console glue, a command helper or UI. I want includes to be paths rooted at the source root: app/ for the application, window and quit handling, app/console/ for the CLI flows, commands/ for the child-process and output helpers, ui/ for MainComponent and constants, and so on for device/, states/ and resources/.

I prefer rooted paths over paths relative to each file's own location. With rooted paths the same spelling works from every directory, and an include cannot be picked up by accident from a neighbour. Every file that includes a moved header has to change at the same time, including the entry points and the state files. The build's include directories probably also need to point at the source root instead of the flat folder, and that still needs a look. I will keep each include block sorted alphabetically by its new path. A clean build with the old flat include path removed is the test that proves no bare-name include is left.